Every figure and chart line that reads a value from a record works out where that record's blocks are again, once per column, and decodes each value through a general switch over storage. Records are read once per column this way. Reading many columns from one record should locate its blocks only once and decode each column cheaply, and the results must stay the same.

Today RecordEvent lazily works out only the GPS fix. Consumers such as ReportOutput::record and FlightFigures::add call read_value(event.rec, column) for each line or extremum. Each of those calls goes through field_bytes on the raw Record, which finds the block's bytes and long-form flag every time. For a record feeding a dozen chart lines and figures, that is the same block lookup repeated per column. I want RecordEvent to carry a RecordView that is filled on first call to view(). It follows the same mutable found-flag pattern as fix(), so it is computed once per record and shared across every output and figure.

I keep it lazy rather than building it in the constructor because many events are probably never read for values, and RecordView deliberately leaves its arrays unset until find(). The callers then switch to event.view() and pair it with per-column decoders. A test should check that figures and chart series match what the Record-based read_value produced, including for records that lack a section, where the result must still be nullopt or skipped.